In the channels-first transposed convolution, the bias and optional GELU are applied early only to output below the first chunk's reach. The rest is revisited after the main pass, when it is no longer in cache. Output should instead be finished incrementally while still cache-resident, to cut memory traffic.

Today conv_tr_channels_first forms z(co + C_out * kh, ih + H * iw) as one product and adds each column of (ih, iw) into the run y(:, ih * SH .. ih * SH + KH - 1, iw), working in chunks of columns. Per the current comment, only output below the first chunk's reach is final early and gets its bias at once. The remainder probably gets bias and, when fused_gelu is set, GELU in a later sweep over y, after those rows have left cache. I plan to walk columns in y's storage order. Then after each chunk there is a prefix of y that no later column can reach. I finalize that prefix, bias plus GELU, right away, while it is still hot, and update the comment to say so.

The delicate part is the boundary. A chunk may end mid-column, and the KH taps with stride SH overlap the next input position whenever KH > SH. So the finalized region must stop before the first row the next unprocessed column writes. The last chunk must flush everything up to out_h for every iw. Tests should compare against a naive reference across KH/SH combinations, with and without fused_gelu, including W > 1, small H, and sizes that are not chunk multiples. That catches any row biased twice or missed.